The full-disk save tests of the pilesorts window and the free-list workbench each carry the same setup. That setup mounts the full disk or skips the test when none can be mounted, opens a study, checks that the data were processed, and provides the disk path helper. Both programs' tests should share that one setup, so that a fix or change to it lands in one place.

Today the pilesorts TFullDiskTest derives from TPilesortsWindowTest and from WithParamInterface<TFullDiskCase>, and it holds its own TFullDisk m_disk. Its SetUp calls the base SetUp, skips with m_disk.Why() when the disk is not mounted, opens small.txt through a TDialogScript with OpenFile and Trigger(TCommand::FileOpen1), and asserts Globals().DataProcessed(). The free-lists test does the same, except that it opens its study with Open(script, Fixture("exampleA.txt")). The only real difference between the two is which study gets opened.

I want a class template in the full-disk header, parameterised on the window-test base and the case type. It owns m_disk and Disk(), and its SetUp calls this->Open(script, Study()), where Study() is pure virtual. Each test then overrides only Study(). The pilesorts test moves from Trigger(FileOpen1) to Open, so Open has to exist on TPilesortsWindowTest with the same meaning. Probably it does, since the load-road tests there already call Open(script, Fixture(...)), but it is worth a look. The header now needs uGlobalVars, DialogScript and gtest. Because the skip stays in SetUp, hosts that cannot mount the disk still skip rather than fail. The existing parameterised cases should pass unchanged, which shows the shared setup opens the same studies as before.